The GPS unit simulator has two gaps. If the trace or dump file cannot be opened (a missing directory, or a path that is a directory), it starts anyway and quietly records nothing, so a test run seems to pass with no log. It should refuse to start and say which file failed and why. Separately, there is no way to make a download run on forever: the unit announces a record count and then sends more records than it announced, never completing, until the host aborts. We need that fault to check that host software stops such a transfer instead of hanging or growing without limit.

Today the Device constructor calls open on trace_file_ and dump_file_ when a path is set and never checks the result. An ofstream that failed to open takes writes without complaint, so a typo in the trace path just means no trace. I'll put the opening in a small local helper used for both files. It skips empty paths, clears errno, opens, and throws std::runtime_error naming the kind of file and its path if is_open() is false. The standard stream doesn't promise to set errno, so I append strerror only when errno is nonzero, which keeps a stale value out of the message. A test can pin this down: a trace path under a directory that doesn't exist, and a dump path of "/", must both make the Simulator throw.

The endless download is the larger part. queue_download now encodes every record into a Packet right away with record_packet and hands the vector to queue_records. That queues the count packet, the records, and then xfer_cmplt. For an endless stream I need the records unencoded, because later rounds must differ from earlier ones, and changing a decoded json is easier than changing bytes. So I'll add a small Record struct (pid, format, json) in the header. queue_download will build those, and queue_records will encode them as it queues them. Each branch there changes mechanically; prox_index and new_segment defaults are still applied to the json before storing.

When the endless fault is on and there is at least one record, queue_records logs an "endless records" trace event, stores an Endless state holding the records, a cursor and a round counter, and returns without queuing xfer_cmplt. I could instead queue a very large batch ahead of time, but that costs memory and still ends at some point. I'd rather generate records on demand. So pump's loop also runs while endless_ is set, and when out_queue_ is empty it queues next_endless(). Because pump only sends while nothing awaits an ACK, at most one generated packet exists at a time, and the host's pace sets the flow.

next_endless walks the records in order. When it wraps, it bumps the round. On odd rounds it moves "lat" by 1e-4 toward zero, provided lat exists and is a number. Moving toward zero keeps values near ±90 in range. Round starts at 1, so the first round after the announced records is already offset. That keeps the boundary packet from repeating the last announced one even with a single record. Records without a numeric lat can still repeat, and I accept that. With no records at all, the normal path stays as it is, with count zero and then completion, since there is nothing to cycle.

Stopping has to work. abort_transfer returns early when nothing is pending, so that check must also look at endless_, or an abort during an endless stream would be ignored. It must then reset endless_ along with the queue and the awaited ACK. The Faults struct needs the endless flag, and option parsing and the usage text need the matching switch. Those changes are outside this file, and I still need to check them.

The test should request waypoints from a two-waypoint unit with the fault on and ACK twenty packets. It should expect the count packet to say 2, and after that only waypoint packets, none the same as the one before. The fourth packet should decode to the first ident but differ from the second, and the sixth should equal the second. After an abort command and a wait, nothing more should arrive.